Every document object carries its key map inline, and even objects that only ever hold a few keys pay for the storage of the map's overflow blocks plus a full word for the list insertion hint. With many small objects in a document, that fixed overhead adds up. I'd like each object to be smaller in memory, with small maps paying nothing for overflow storage they never use. Lookups, inserts, appends from an arena, block splitting and copying a document must keep working exactly as they do now.

Today `KeyMap` holds its first block inline as `first_` and the rest in a `std::vector<Block> rest_`. That vector costs its full three-pointer footprint in every map, even though most maps fit in the first block and never touch it. `Object` also stores `hint` as a `std::size_t` after `elements`, and it sits behind `type` where there is probably padding. I want to make `rest_` a `std::unique_ptr<std::vector<Block>>`, created on first use by a small `rest()` accessor, which shrinks it to one pointer. I also want to make `hint` a `std::uint32_t` placed right after `type` so it can fill that gap. The hint is only a starting position for consecutive inserts, so narrowing it is acceptable. The two writes in `OpSet::apply` need an explicit cast.

A `unique_ptr` member removes the implicit copy, so `KeyMap` needs a copy constructor that deep-copies the block vector when it exists. Copy assignment goes through a temporary and a move, and the moves stay defaulted and noexcept. `block_count()` and `block()` dereference `rest_`, which is only valid when there is more than one block. The small-map fast path in `find` now tests `!rest_` where it used to test `rest_.empty()`. The places that grow the blocks in `get_or_add` and `append` go through `rest()`. Anything that might erase blocks and leave an allocated but empty vector still needs a look, because `!rest_` would then miss the fast path. It would stay correct but be slower.

Tests should check that a copy of a map with several blocks is independent of the original, and that assigning one map to itself is harmless. They should also cover lookups in both small and split maps and in arena-loaded maps that have further blocks. It is probably worth asserting that `sizeof(Object)` got smaller.